When the channel editor window is opened under a dark desktop palette, the channel table does not look right. Other parts of the UI may also look wrong. It should render legibly with dark colours, the way it does with the default palette. The screenshot test suite should also capture the editor under a dark palette so regressions can be inspected.

Right now TestChannelTable::screenshots only captures the editor and its context menu under whatever palette the application starts with. Nothing checks how the table looks when the desktop theme is dark. The rendering problem probably comes from colours that are fixed when the window is built, or that ignore palette roles such as Text and Base. Because of that, the fix in the other files needs a look at how the table picks its colours. A window built under a dark palette should then take its colours from that palette.

For the test, I set a dark QApplication palette first: a dark button/window colour, white Text and a near-black Base. Then I build a fresh ChannelEditorWindow on the existing m_document, so the window is created under that palette, as it would be with a real dark theme. Switching the palette on the window that is already open would test a different path. After the window is exposed, I click cell (5, 1) so a selection or editor state shows up, and save the grab as darkpalette.png. Finally I restore the saved palette so later tests are not affected.